When diff or verify finds differing settings, a multi-unit run should report that distinct outcome rather than treat it as an error. Per-unit outcomes should keep it, and the overall exit code should rank it above success but below every real failure.

In MultiUnitRun, a child's status counts as a real exit code only if it lies between 0 and ExitCode::FlashVerifyError. Anything else becomes CommunicationError. The identity check does something similar: it calls a nonzero identityCode "documented" only up to FlashVerifyError. Once the enum gains a code 9 for differing settings, both checks would wrongly turn it into a communication failure or an undocumented error. The upper bound is hard-coded in two places and would drift again with every new code.

I'm putting the range test in one helper, IsExitCode, next to the enum, bounded by the new last value, and calling it in both spots. The identity path used to check only the upper bound. Using the helper there also rejects negative codes, which is stricter and fine. MostSevereExitCode can't use a plain max anymore, because 9 would outrank every failure. It needs a severity order in which "differ" ranks just above 0. The description table also needs the new entry. Tests should cover three things: a child returning 9 keeps 9, a child returning 10 or a negative value becomes CommunicationError, and a mix of 9 with any failure code reports the failure.